The en-passant part of the pawn index has its size worked out twice. A separate plan-level routine recomputes the radices from piece counts, and the index function multiplies in its own binomials at run time. If the two ever disagree, the reported range no longer matches the indices produced, and tables fail length checks or are read at wrong offsets. The range and the index should draw on one set of precomputed radices, with identical index values for every table. The pawnless side should follow the same rule.

Today `pawnEpIndex` folds the opponent's remaining pawns in with `binomial(44 - (MP - 1), OP - 1)` and the mover's other pawns with `binomial(44, MP - 1)`, then appends the 14 slots. `pawnRange`, however, sizes the en-passant region with `epRadixProduct(P)`. That routine rebuilds the opponent's non-pawn radices itself: it starts from `epBaseExcluded` and walks from queen down, instead of using the `ep[]` digits that `makePawnLayout` already stores. These are two derivations of one number, and nothing ties them together. The pawnless code has the same pattern, with `pawnlessOtherRadix` recomputing the product of `radix[]`.

My fix is to compute the two pawn radices once in `makePawnLayout`, when `p.bothPawns` holds. I store them as `epOpponentPawnRadix` and `epMoverPawnRadix`, and add `epProduct`, which multiplies those two, 14 and every `ep[d].radix`. The index then multiplies by the stored radices, and `pawnRange` multiplies `groupTotal<…, true>()` (or `KING_PAIRS_PAWN` when the lead is empty) by `epProduct`. I keep it in the layout rather than making `epRadixProduct` the single source, because the layout is what the index already reads. After that the plan-level helpers (`epRadixProduct`, `epBaseExcluded`, `freeRadixProduct`) have no callers and can go. I also want the pawn index to use the compile-time `countBelow<MP - 1>` instead of the run-time-count overload, which then has no users left either.

Edge cases: when MP or OP is 1, the index skips those factors under `if constexpr`. The stored radices are then binomials with zero chosen, which equal 1, so `epProduct` still agrees. `countBelow<0>` has to compile and return 0, since the opponent block runs whenever OP > 1 even if MP is 1. When `bothPawns` is false the new fields stay unset. `pawnRange` reads `epProduct` into a constexpr outside the `bothPawns` branch, so the layout probably needs value-initialised fields for that to be a constant expression; I'll check how `l` is declared. The `ep[d].radix` values use `binomial(64 - at - 2, count)`. I should confirm that this matches what `epRadixProduct` produced for every table.

A test should pin down three things for every pawn table with pawns on both sides. First, the en-passant size from `pawnRange` equals the old product. Second, sample positions produce exactly the indices they did before. Third, the largest en-passant index plus one equals the reported range. Registered tables should still pass `tbCheckLength`, and the pawnless range should be unchanged.